When PartyForge is started with --help, --version or a command line it rejects, the answer should appear in the user's language, as the surrounding comment promises. Today that answer is written only after the short-lived application object that holds the translations has been destroyed, so the text is probably untranslated. Translated output matters because it is the first thing a user reads.

Right now main builds a CommandLine, opens a block in which it constructs a QCoreApplication, calls InstallTranslations on it and parses QCoreApplication::arguments(), and then closes the block. Only after that does the switch on line.action write the help, version or error text. By then the core application is gone, and the translators installed on it are probably gone with it. So any translation that happens while the answer is being written finds nothing to use. The remedy is to keep the core application alive through the switch. I cannot simply keep it until the end of main, because the window's own application object is created later and only one QCoreApplication may exist at a time.

Moving the whole switch inside the braces would also keep it alive, but the Run case has to leave the block and carry on. So I hold the core application in a std::unique_ptr and reset it right after the switch, just before the window's application is created. That object installs its translations again. The Help and Version cases leave main while the core object still exists, which is what I want. line can now become const. A test should check that the help text comes out translated under a non-English locale, and still comes out in English otherwise.